The line and decay plots misbehave on real acquisition data. A curve draws straight across stretches where repeats were never recorded, as if the data were continuous. A value that is not a finite number can drag the x range or get pinned to a log limit instead of being left out. The marker can land on such an x. On a narrow plot the time-of-day labels on the x axis run into each other. A plot that sits in a back tab keeps badly fitted labels when it comes forward. Gaps should show as gaps, non-numbers should be ignored, and labels should stay readable.

Right now `plotLines` builds one plain `QwtPlotCurve` per row of the matrix. It takes the x range from the first curve's `boundingRect()`. Every curve joins all of its samples into one unbroken line. When repeats are missing, the line runs across the hole and hides it. The extent comes from one curve's bounding rectangle, so a non-finite x can spoil the range.

`buildLineCurve` takes the absolute value and then clamps it to `m_logMin`/`m_logMax` when log limits are on. An infinity passes the `> m_logMax` test and ends up drawn at the upper limit. That is a made-up point, not a measurement. `setCurPos` checks only that the index is inside `m_matrixX`, so it places the marker even when the x there is not a number.

For the breaks I want a curve type that can be told where its samples stop joining. That is `MeasuredCurve`, which also takes over `m_matrixCurves`, the header's forward declaration and the return type of `buildLineCurve`. The caller should supply acquisition times, as milliseconds since the epoch, through a new trailing argument on `plotLines` and `newGraph_Lines`. It defaults to empty so existing callers keep compiling. `MainWindow::onGraph_Line` forwards its times to the decay, line and channel plots. The times are used only when their count matches `m_matrixX`. Without them, on a time x axis, the x values themselves serve. `MeasuredCurve::gapsIn` probably finds a step noticeably longer than the usual one, and I still need to check how it treats non-finite entries.

For the x range I scan `m_matrixX` directly for finite values and set the scale only when at least one exists. I skip the bounding rectangle because it can be thrown off by NaN and covers only one curve. In `buildLineCurve` the clamp now applies only to finite values. `setCurPos` also detaches the marker when the x at the index is non-finite.

The label crowding generalises the existing log-tick fitting into `fitTicks`. The decade rule stays the same: pitch is two font lines and the limit is 10. On a time x axis I measure a sample label from the scale draw and allow a quarter label of space between neighbours, with up to 7 steps. Both axes go through one helper, `fitMajorTicks`. It clamps the step count between 2 and the limit, ignores a zero room, and reports whether anything changed, so I replot at most once. The measuring happens only on size or scale-type change or when the plot is shown, never per redraw. `updateAxisScales` skips fitting while the plot is hidden, so a plot in a back tab would keep stale labels. A `showEvent` override fixes that by fitting again when the plot appears.

Tests should pin down several things. A curve subclass can record the from/to runs it is asked to draw, and those runs should split at the gap, both from given times and from a time x axis. NaN or infinite values in the y data should leave the axes scaled to the finite values on both linear and log plots, rather than stuck at the fixed initial range. A NaN x should not place the marker. On a narrow time-axis plot, adjacent major labels should stand apart. A plot in a hidden tab of a `QTabWidget` should have fitted labels once it is shown.